The continuation lines of the parameter lists in the static factories `ofSubresource` and `ofPlacedFootprint` on `RenderTextureCopyLocation` are misaligned, two columns short of the opening parenthesis. This breaks the formatter's expected output and adds noise to later reviews. The lines should line up with the parenthesis, with no change in behaviour.

The wrapped parameters of `ofSubresource` (the `arrayIndex` line) and `ofPlacedFootprint` (the `height`/`depth` and `rowWidth`/`offset` lines) sit two spaces left of where the argument list opens. That is probably left over from when the struct name changed length, because the width of "RenderTextureCopyLocation" sets the parenthesis column. A formatter check would flag these lines. I only shift each continuation line right by two spaces so it aligns under the first parameter. Names, types, defaults (`mipLevel = 0`, `arrayIndex = 0`, `offset = 0`) and the bodies stay exactly as they are.

Other files are being re-wrapped in the same sweep to fit the line limit, so this is part of one repository-wide formatting pass and not a refactor. Because the change is whitespace only, there is nothing new to test. The code should still compile unchanged, and a formatter check in dry-run mode over this file should report no differences afterward.